Mounts made by FUSE file systems that report their type as plain "fuse", such as bindfs binds, never show up in the list of user-visible mounts. A user who binds a photo folder under /mnt sees nothing there. These mounts should be listed like other user-facing FUSE mounts.

Today isPseudoFileSystem keeps a short allow-list, userFiles, of types that libmount would otherwise treat as pseudo but that users care about: fuse.archivemount, fuse.encfs, vboxsf, virtiofs and the like. Plain "fuse" is not on it. That is the generic name many FUSE file systems give themselves, bindfs among them, and libmount probably counts it as pseudo. So a mount like /mnt/bound backed by /srv/photos gets dropped. Matching on a "fuse" prefix would be wrong because the table already shows fuse.gvfsd-fuse at /run/user/1000/gvfs as a mount that should stay hidden. Adding the exact string "fuse" to userFiles keeps that case excluded. The array size has to go from 7 to 8, and a short comment should explain why bare "fuse" is there.

For the test, I add a mountinfo row of type "fuse" whose source is /srv/photos, mounted at /mnt/bound, to the mixed-table case. The expected list, which is sorted, then gains "/mnt/bound" between "/mnt/backup|Backup" and "/mnt/share". The gvfs row stays in the same input, so that case also confirms fuse.gvfsd-fuse remains excluded.